Two things make the first moments after loading a long line feel sluggish. The resize observer on the track panel reports the size it finds when it starts watching, and the whole drawing is then redrawn although it already has exactly that size. The warm-up that runs at idle time also draws the track, its labels and the plan in one go, so a wheel or drag that arrives during it waits for all three. The redundant startup redraw should go away, real resizes should still redraw, and a wheel arriving during warm-up should wait only briefly.

Today the ResizeObserver calls ask on every report, including the first one it gives on observe(trackSvg). By then finish() has already drawn at the panel's size, so that first call just repeats work. I mean to compare the reported contentRect with what the drawing was made for before calling ask. T probably holds that geometry in T.W and T.H. Those look like the panel size rounded and held to at least 200 wide and 300 high, so I round the reported width and height and clamp them the same way before comparing. If T is null, nothing has been drawn yet, so ask must still run. When several entries arrive in one batch, the last one is the current size. The other redraw triggers, beforeprint, afterprint and hashchange, keep working as before.

The warm-up loop takes a span, moves a and b to it, and calls drawTrack, labelGroups and drawPlan together inside one idle callback. It already yields to pending work, later, drag and pinch, but only between spans, never inside one. I want to split each span into three separate steps, one per draw. Each step still saves a and b and restores them in finally, and each still reads fresh bounding boxes. That way one idle moment holds only one piece of work. Because each piece is smaller, I can also afford a few more spans, which gives the compiler a wider mix of cases, though the total work grows by half, from six spans to nine.

Tests should check three things. First, on load no second redraw happens, while changing the panel's size does redraw. Second, each warm-up callback runs exactly one draw and leaves a and b unchanged afterwards. Third, warm-up still pauses while pending, later, drag or pinch is active.